The test sources do not follow the project's formatting style. Line breaks in long `QTest::newRow` chains, multi-line `QCOMPARE` calls and long `runCli` argument lists vary from place to place. Spacing in brace initialisers is inconsistent too: some places have `QStringList {` and others `QStringList{`. Running the formatter over these files would rewrite them, so any real edit to a test gets buried in unrelated layout churn. The tests should be laid out exactly as the formatter produces them. Not one string, number or expectation may change, and every test must still behave as it does today.

In this test file the data functions build error-message tables from long `QTest::newRow(...) << ... << ...` chains. The style of these chains varies. Some wrap the last `<<` onto a new line with a fixed four-space indent. Others run past the usual line width, such as the "settings: short file" and "channels: --lang without a value" rows. The `apply` list is written `QStringList {` with a space. The expected settings listing in the `QCOMPARE` of the `settings` run is continued with an indent that does not line up with the call's opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so the file fails a format check. Anyone who runs the formatter gets a large unrelated rewrite.

The cause is that these lines were written by hand and never passed through the formatter. Other test files have the same drift: include blocks out of sorted order, trailing comments not aligned into a column, and `QStringList {` spacing. So I am treating this as a formatting pass over the tests, not a fix confined to this one file.

I could hand-edit only the lines that look worst. I could also relax the formatter configuration until it accepts the current layout. Neither holds up. Partial hand edits drift again with the next contributor. Bending the configuration to fit inconsistent code gives a style no one chose. The right move is to run the formatter as configured and accept its output. Where that output looks uneven, I still take it and do not fight it line by line. One example is rows whose `<<` continuations are aligned under the first `<<` next to rows broken right after `newRow(...)`. Where the first operand fits on the `newRow` line, the rest aligns under it. Where it does not, the whole chain moves to an indented continuation line.

The main edge cases are the string literals. The settings expectation is built from adjacent `u"..."` literals that the compiler concatenates. Re-indenting must only move whitespace between them, never inside them. Several expected messages carry escapes such as `\"`, `\t` and `\u007F`. Others contain non-ASCII text such as `Key Lock=自動`. All of these must come through byte for byte. The `noHeader` string is long enough that the formatter breaks before `=` rather than inside the literal, and that is the acceptable outcome. The line/column numbers and file sizes in the rows, such as 2, 11 and 8192, stay untouched. In other files the include reordering needs a quick look. `guitest.h` and `modal.h` moving in among the project headers should be harmless, but it is worth checking that neither relies on being included first.

Beyond this file, I need to apply the same pass to the other test sources so the whole test tree is consistent. That includes the help-viewer test, the protocol test and the GUI test. Those files also have `QStringList {` spacing, long `QCOMPARE(port.trace, ...)` calls and aligned trailing comments. I am not changing the formatter configuration itself.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row keeps its name, input and expected message. The full test suite should pass exactly as before. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance check for this work.